Filtering the menu tree from the find box gets slow on large menus. Each time the text changes, every row that should appear or disappear is hidden or shown one at a time in the view. Closing the box reveals every row the same way. Typing a long needle in a menu with thousands of entries therefore lags.

The find box should filter and unfilter quickly however large the menu is. Matches should still be highlighted, and the selected entry should still be kept in view. Edits and undos made while the box is open should still refilter correctly.

Today `FindBar::filter` works out a `FindResult` with either `findInMenu` or `narrowFind`. It then changes the view row by row. `showRows` walks every row under a shown parent and calls `setRowHidden` wherever the hidden state differs. `hideRowsNoLongerShown` walks the rows shown so far and hides those the narrowed result drops. On top of that, the whole of `m_result.matches` is copied into the unordered set `m_matches`, only so that `isMatch` can answer for painted rows. Every filter costs at least one pass over the visible tree, plus one `setRowHidden` call per row that changes. QTreeView handles those calls one at a time, and that probably dominates on big menus. Closing runs `showRows(nullptr)`, which is another full walk.

The narrowing trick only limits which nodes are searched; it does not make the view update any cheaper. So rather than tune the walks, I want the view to sit on a filtering model that takes `m_result.shown` as a whole. Calling `showOnly(m_result.shown)` swaps the rows in one piece, and `showAll()` restores them. `MenuTreeView` already wraps the tree's model in this layer. It exposes `shownModel()`, `menuModel()` and `indexOf(node)`, which maps a node to the row it shows. It also translates `selectedNodeChanged` and `expandRequested` from tree indexes to shown indexes. With that in place, `showRows` and `hideRowsNoLongerShown` disappear, and `filter` becomes a choice between narrowing and a full find, followed by one hand-off. `filter` still decides narrowing from `m_result.shown` and the kept node, so that logic stays as it is.

The match set goes away too. `isMatch` is only asked about rows being painted, so it can ask `m_foldedTexts.holds(*node, m_foldedNeedle)` directly. That means keeping the folded needle as a member, `m_foldedNeedle`. `holds` prepares a node's texts on demand, and `isMatch` is const, so `m_foldedTexts` has to become mutable. The `holdsNeedle` lambda should capture the member instead of a local. I also guard against a null node. `close()` and the not-filtering branch of `filter()` must clear `m_foldedNeedle`, so that nothing stays highlighted. `isFiltering()` is checked first as well.

One trap is in `followTree`. It currently listens to `m_view.model()`. Once that is the filtering layer, every filter resets or relayouts its rows. Those signals would set `m_treeChanged` and schedule another filter, which defeats narrowing and may loop. It has to listen to `m_view.menuModel()`, the tree's own model, so that only real edits and undos count. Likewise, `close()` should scroll to `m_view.indexOf(m_tree.selected())` rather than to an index of the tree's model, because that index belongs to a different model than the view's.

On the view side, the titles' column width is measured over rows. Each filter now shows titles that were never measured before, which is why `MenuTreeView` caps the measuring precision with `titleRowsMeasured`. Width signals now come from the shown model. I should still check that nothing else in the find bar's own code uses `m_view.model()` indexes as if they were tree indexes, for example in `findNext`.

Tests should pin down several things. After a filter, only the matches and their ancestors are rows of the view. Narrowing yields the same rows as a fresh find. Closing brings every row back and scrolls to the selection. An edit or undo while filtering triggers a full refilter, and a filter by itself does not count as a tree change. `isMatch` should agree with a plain search on a random tree, including non-ASCII titles. It should also be false for null nodes and after closing.